The memory view's data source is stored as a bare number. The configuration write takes a preset as a raw integer 0, 1 or 2 and is handed the whole context. Callers such as the command-line chip commands cannot tell which value means what. Both should be named, so a wrong source or preset is caught at compile time and the code reads plainly.

In this command file, reading the chip sets s.ctx.image.ViewSource to 1 to mean "chip data", and the configuration command passes its integer preset_ straight into WriteWordConfig along with the full s.ctx. Elsewhere, ViewSource becomes a MemorySource enum and WriteWordConfig becomes a function taking a ConfigAccessOf(ctx) view plus a ConfigPreset. Those come from app/ImageAccess.h, which I need to include here. The read path then uses MemorySource::Chip. For the preset I cast preset_ to ConfigPreset rather than switching over it, because the enumerators are declared 0, 1, 2 in the same order as the old integers. I'll note that assumption beside the cast.

What needs checking is where preset_ comes from. If the parser can yield anything outside 0 to 2, the cast would give an enum value with no named enumerator. That needs a look, or the parser should reject such values. A test should confirm that reading the chip leaves ViewSource equal to MemorySource::Chip. A second test should check that each command-line preset writes the same configuration as the matching named preset, for example 1 matching ProtectionOff and 2 matching CodeProtection.